Settling a bare checksum list's algorithm from its digests always hashes the list's smallest files straight from disk. The lists layer is hard-wired to the engine's probing, so callers and tests cannot supply or substitute how those files are probed. The probing should be supplied by the caller instead.

Today SettledByDigests, given the rows and the list folder, returns any decision other than lsInForce unchanged. For lsInForce it calls the engine's ProbeSmallestFiles directly and passes the outcome on, with DigestLengthsOf(rows), to the overload that takes a TProbeOutcome. Because of that, the header pulls in engine/digest_probe.h, and the lists code depends on the engine. I want the prober passed in as a parameter, a TDigestProber reference from core/digest_prober.h, so that the header includes only core. The overload that takes a TProbeOutcome already separates the decision from the probing, so the row overload only has to call prober.ProbeSmallestFiles(rows, listFolder).

Every caller now has to pass a prober. The main window's LoadChecksumList and the tests all hand in TSmallestFilesProber() and include engine/digest_probe.h themselves. The existing BareList cases should still give the same Source, Selection and Untold with the real prober. That covers the absolute-path row read against "/elsewhere/", which must still give lsDigestMatch. Probably LoadList and LoadListInParts also need to thread the prober through, which I still need to check.